The site manager ignores ~/.ssh/config. Users who already define SFTP hosts there, with aliases, ports, users, keys and jump hosts, must retype those details and cannot tell what the connection will take from the file. The Host field should offer the configured host names as suggestions. An SFTP site should show plainly which settings it picks up from ~/.ssh/config, and only those its own fields leave empty.

Today the general page of the site manager builds a plain Host line edit, and nothing links it to the OpenSSH configuration. I'll attach a case-insensitive QCompleter to Host, fed by SshConfig::hostAliases for QDir::homePath() plus "/.ssh". I'll also add a word-wrapped QLabel, SshInherits, in an unlabelled form row right under Host, hidden to start with. An inline label fits better than a tooltip or a separate dialog: what the site inherits stays in view while the user edits the fields. The completer list is built once, when the page is created, so a config edited while the dialog is open probably isn't picked up.

The dialog side needs a showSshInherits slot, connected to textChanged on Host, User, FTPPort and KeyFile and to FTPType changes. It resolves the host through SshConfig::resolve and lists the real host name when it differs from what was typed, port, user and key only when the site's own field is empty, and proxy jumps always. It hides the label for non-SFTP sites, an empty host or nothing to report. The test points HOME at a temporary directory and writes a config there. It checks that "w" completes to "web", that the label is hidden for FTP, shows the full text for SFTP, drops port and user once those fields are filled, and hides again for an unknown host.